Links and other text currently go through two separate decoders for character references. The link one knows only six names (amp, lt, gt, quot, apos, nbsp), so an address that contains any other named reference comes out undecoded. What I want is for attribute values such as links to be decoded with the full entity list, while still following the attribute rule: a legacy name without ";" that is followed by "=" or a letter or digit stays as written, so that "?a=1&copy=2" survives. Ordinary text should behave as it does today.

Right now DecodeHtmlEntities and DecodeHtmlEntitiesIn treat every input as running text. DecodeNamed reads an alphanumeric run after "&". When a legacy name starts that run without a ";", the longest such name is decoded, whatever character follows it. That is correct in text. In an attribute it breaks query strings, because "&copy=2" turns into "©=2". The link code avoids this with its own decoder, which has a small table of names and its own numeric parser. The cost is that it misses every other name, and it duplicates logic that lives here.

The cause is that the decoder has no idea where the text comes from. I plan to pass that in as a place, either text or attribute, and carry it through Decode into DecodeNamed. The rule only matters in the branch that accepts a legacy name without ";". Once the longest matching name is found, I look at the character at at + 1 + length. If the place is attribute and that character is "=" or an ASCII letter or digit, DecodeNamed returns 0, and the caller copies the "&" literally as it already does. I return at once rather than trying shorter names. This follows the HTML attribute rule: a shorter prefix is always followed by an alphanumeric, so falling back to one would be wrong.

I could instead keep the link decoder and just extend its table. That would leave two numeric parsers and two name lookups to keep in step, so I'm dropping it. The link code should call DecodeHtmlEntities in attribute mode. I still need to check that DecodeNumeric here gives the same results for 0, surrogates and numbers beyond U+10FFFF that links produced before: U+FFFD in each case. DecodeHtmlEntitiesIn works on record text, so it passes the text place explicitly. Any other callers of DecodeHtmlEntities need a look so they pick the right place.

AppendUtf8 currently exists as three identical copies, one here, one in the link helpers and one in the code-page converter. I'm moving the converter's copy out of its anonymous namespace and declaring it in that header. The copy in this file goes, and so does the link helpers' copy. This file then relies on the shared declaration, which means its includes need checking.

Some edge cases. A legacy name at the very end of an attribute is still decoded, because the check requires after < text.size(). Numeric references do not depend on place. A name followed by ";" should be decoded in both places, since the semicolon path probably runs before the legacy loop. I want to confirm that, though. Both the alphanumeric run and the loop are limited by LongestName, and the new check changes neither bound.

The tests should cover these cases. "?a=1&copy=2" in an attribute stays unchanged. "&copyx" in an attribute stays, while in text it becomes "©x". "&copy" at the end of an attribute is decoded. "&copy;=" is decoded in both places. "&amp" followed by a space is decoded in an attribute. A name outside the old six, such as "&eacute;", now decodes in a link. Numeric references such as "&#0;" and "&#x110000;" still give U+FFFD. DecodeHtmlEntitiesIn output stays the same for existing text inputs.